When a run ends or the process exits, the caller waiting for queue.json sits idle while the writer thread wakes up once per queued write. The waiting caller should finish the pending writes itself. Writes must still land in the order they were asked for, and each folder must end up with its own last queue.

Today `work()` takes the front job and folds in the jobs directly behind it for the same target. It writes once, adds the folded count to `done_`, and notifies. `wait_until_written` only waits on `changed_` until `done_` reaches the `asked_` snapshot, so the waiting thread does nothing useful while the writer thread works through the backlog. I want the waiter to take jobs that no thread has started. A single in-flight flag guarded by the mutex keeps it to one write at a time, and the order is preserved no matter which thread makes each write. Both threads then share one step that pops, notifies, writes unlocked, and bumps `done_` by one. The notify after popping probably frees a caller that is held back on a full queue; that still needs a look.

I am dropping the same-target coalescing rather than carrying it into the shared step. With one job per step, the count stays simple, and ordered writes still let the last update decide the content. The class comment and the header note on `update_file_state` about dropped writes must go. The comment on `wait_for_queue_file` should say that it makes writes on the calling thread. The test should queue writes for two folders in turn, have the waiting thread make some of them, and check that each folder ends with its own last queue. I am renaming that test to match.